Quorb::Eval and Quorb::EvalStr leak the parsed expression whenever evaluation does not return normally, for example when a step throws because memory ran out. Every expression the engine parses for its own use should be freed however the evaluation ends.

Today Eval and EvalStr parse into a raw QuorbParsedExpr pointer and call Evaluate or EvaluateStr. They store the result and only then call QuorbParsedExpr::Free. If the evaluation throws, Free never runs and the whole expression leaks: its parts and the temporaries they own. The parser and run bookkeeping elsewhere are being made to survive a throwing step, so these callers would be the leak that remains. I am wrapping the parse result in OwnExpression, a small holder whose destructor calls Free, and returning the evaluation directly. I am not adding try/catch blocks. The holder also serves SetVariableValue, which has the same shape and an early return.

Ordering matters. The holder is declared before EvaluationScope, so running ends before the expression is freed, and I keep that order.

Free accepts null, so the holder is fine even if Parse somehow yields nothing. I have not checked whether Parse can return null.

A test should make Evaluate throw partway through and then confirm two things: the expression's memory is released, and the exception flags and the evaluation scope are still restored.